Controls on the child pages have no way to explain themselves while the pointer rests on them. The trend page's reset-zoom button, for one, gives no hint of what it does. The pages should be able to give any control a hover tooltip. A test should be able to read back the text each control carries.

The ChildPanel header has helpers for building a page: Add, SetText, Checked, Place and text measuring. None of them attaches a tooltip, so a page like TrendPanel has no way to label its reset-zoom button. I am adding a protected AddTip(id, text) for the pages to call, and a public Tip(id) that returns the text the page's tooltip control holds for that control, or "" when there is none. That gives tests something to check that does not depend on hovering.

I am keeping one tooltip control per page in a new tips_ member. It is created lazily on the first AddTip and owned by the page window, so it is destroyed with the page. Tip has to cope with tips_ still being null, because a page with no tooltips never creates the control. The tool is keyed by the control's HWND with subclassing, so no mouse relaying is needed. The read-back buffer is fixed-size, and tip texts must stay under that limit. A test should pin down that the reset button's Tip equals its constant and that an untipped control gives "".